A project file that contains a table the program never creates, such as an extra "Notizen" table, is upgraded and opened without any warning. Reading and saving such a file could change, drop or stall its data. Instead, the program should name the foreign table, say the file is not one of its project files, and refuse to open it. The value-length bound must keep working as it does now.

Right now the length-bound test's "short schema text" row expects no message (nullptr). That means a file whose schema adds a small table "Notizen" with a text default goes through the upgrade without complaint. The row was there to show that below kp::ado::kWertGrenze nothing about the bound fires. But it also shows that an unknown table passes silently. I want the opening path to list the file's tables and stop at any name the program does not make, with the message "Die Datei „%1“ enthält die Tabelle „Notizen“. Nichts davon enthält eine Projektdatei dieses Programms; …". The actual check belongs in the opening and upgrade code, which I still need to find and extend. The test only states the expectation.

The row stays in this test rather than moving to a separate one. Below the bound, the schema text now has to be read fully, and only then is the table judged foreign. That is what the updated comment above the test says. The "short consumer value" row keeps nullptr: a zeroblob of 10 in Verbraucher is a program table with an in-bound value and still upgrades cleanly. The test should pin the exact German message text for the foreign table. The rows above the bound keep their own expected messages in the same run.